The module test panel's batch store runs on shared global flags and counters, and the panel itself hard-codes the enrolment step order. Batch state leaks between users and is hard to reason about or test. Each panel should own its batch and enrolment logic, and behaviour should stay the same.

Today the panel reads and writes g_bBatchActive, g_nBatchPos and g_nBatchCount from batch_storage.h in several places: OnPortLost, ReplyOptions, SendCommand, WriteTransmission, OnBatchStore, RunBatchStep, ShowBatchRefusal and EndBatchOnSend. RunEnrolmentStep switches on the command bytes 0x01, 0x02, 0x03 and 0x06 itself and uses LastEnrolmentStep to choose the final step. I want two members instead: a CEnrolmentSequence that decides the next step from each reply, and a CBatchStore that owns position, count and the active flag. Each one talks back through a small host of callbacks. That keeps Pull, Push and SendCommand in the panel and keeps the helpers free of widgets. Batch progress comes back as a signal, which I connect to ShowBatchProgress.

The header gains both includes, the two members, the host builders and the new slots, and it loses LastEnrolmentStep. Member order matters. m_Enrolment and m_Batch are declared after m_pOperations, so they are built last, but their hosts capture this. Tests should pin down several behaviours. A refusal ends the batch after the current reply. A FillItem result of zero stops sending. A lost port clears an active batch. A failed or final capture rebuilds the packet starting again from 0x01.